On a single session, `a + b` keeps the meaning it was first translated with, even after the tables it reads are renamed, dropped or recreated with different column types. Integer columns should add and text columns should concatenate by their current declared types. Results should follow schema changes made on the same session.

The SQLite session translates a query such as `select a + b` by looking at the columns' declared types. It keeps both the schema information it read and the translations it produced. When a later statement on the same session runs ALTER, CREATE or DROP, nothing discards those kept results. A rename that swaps a varchar table into the old name, or a drop followed by a create with int columns, leaves `+` meaning whatever it meant before. The simplest fix is in `Run`. After a non-query statement finishes, I look at its leading words and, if it changes the schema, call `schema_->Invalidate()` and `cache_->Clear()`. Tracking which table each translation depends on would be more precise, but it would need much more bookkeeping.

There are edge cases. Quoted names should be handled, and I only need their first letters. `CREATE TEMP` and `CREATE TEMPORARY` should be skipped. DROP and CREATE TABLE of the translation's own scratch tables, whose names start with `tsql::kTempPrefix` after an optional IF EXISTS, should also be skipped. Those tables are read afresh each time, and clearing the cache for them would throw it away constantly. I use `sqlite3_sql(stmt)` so each statement in a batch is checked. The test should pin down three results: 3 from the int table, then "12" after the text table is renamed into its place, then 9 after the table is dropped and recreated as ints.